Trash checks can be sidestepped by reaching a protected folder under another name. A bind mount or a second mount of a drive is recognised when the protected folder itself is picked, but nothing inside it is. A file in the system folders, a trash folder, an app bundle, the home trash or the program's own data folder can therefore be trashed through an alias. Anything inside such a folder should be refused for the same reason it would get at its real path, however it is reached. Separately, the standard-folder lookup should not trust a relative $XDG_CONFIG_HOME.

Today check_for_move judges a path by its names through check_location and location_rules. It also keeps a list of protected folders by device and inode in Context::identities, each with the refusal code it gets at its own path. identity_refusal compares only the item's own identity against that list. This catches a bind-mounted /etc picked as a whole, but a file under that mount has an unknown identity and names that no rule matches, so it passes. The same gap covers the home trash and own_folders. location_rules refuses anything inside those by path prefix, and that prefix means nothing under an alias.

Not every protected folder should pass its refusal down. /etc, /usr/share, a trash folder or a bundle refuse everything inside them. /usr, /home, the home folder and its standard folders refuse only themselves, since /usr/local/bin or a project under home must stay movable. The name rules have to say how far they reach, so I want location_protection to return that reach next to the code. Each Protected entry then carries an optional inside code. contents_refusal fills it from the name rule when its reach covers contents, or from the home trash and own-folder test, which I factor out of location_rules into in_home_trash_or_own_folder so both callers share it. The inside code can differ from the folder's own code. A data folder kept in Documents is refused itself as a UserFolder, but its contents as System.

When read_identities finds two names for one folder, the first name read still keeps its code. If either name refuses the contents, the inside code should come from whichever name does. A plain std::unique would drop the second entry's inside code, so the merge has to be written out.

For the check itself I need every folder the item lies in, known by identity. One option is to stat each ancestor on the way up, but that costs many reads per item. Cheaper sources exist. The parent is already read for the mount check at step 19, so I move that read earlier and test the parent's identity first. The tree passes folders on the way down, and scanned_item can hand back their inode numbers. They share the root's device because the scan enters no other mount, and I skip zeros, which stand for the root or for folders the tree has no number for. The root and the folders above it lie outside the tree, so I read them once per root. The result is kept in a shared RootFolders under a mutex, because copies of the context share the pointer and checks may run concurrently. A failed read there becomes a read refusal rather than a silent pass. I search from the nearest folder outward so the closest protected folder gives the reason. The item's own identity is still checked first and still returns its own code.

GLib's g_get_user_special_dir reads user-dirs.dirs through $XDG_CONFIG_HOME as given, even when it is relative. desktop_standard_folders should use the project's own reader, util::user_special_dirs, and I should check that it drops relative values the way is_absolute_env did here.

Tests should pin the reach of each name rule. For every rule that reaches contents, paths below the folder must get the same code whatever their names. For every rule that does not, some path inside must pass. With a fake file system I also want to see an item under a bind mount of /etc or of the home trash refused. An item under an alias of /usr/local, which refuses only itself, should still pass. A scan root lying inside a protected folder should refuse its items through the cached chain above the root.